Today a download pass writes each account's lists on the pass thread itself. While that happens, the next account gets only its first two calls, and the third waits until the writes are done, so with many accounts most of the time is spent waiting. The writes of one account should overlap taking in the next, while memory stays bounded: only a list's worth of answers ahead of the writes, and one account written at a time. A stop must still let no further call go out and must write nothing more. The test of this overlap should describe and check the new pace.

Right now DownloadAccounts takes in all of an account's answers into a local AccountLists and resets the fetch. If the account is whole and no stop is seen, it starts the next account's fetching thread. Then it calls store_->SaveRows for each list right there on the pass thread. The fetching thread makes call k only once page k-2 has been taken, so during those writes the next account gets exactly two calls. The test TheNextAccountsFirstTwoCallsOverlapTheWrites pins this down: it holds a writer transaction open and expects 26 calls while the writes wait. That is the first account's 24 calls plus the second account's first two.

The writes have to leave the pass thread. I will move the lists into a unique_ptr and hand them to a writing thread started by a StartWrite helper. That thread saves each list, frees its texts straight after, and bumps a listsWritten counter under a mutex and condition variable. TakeAnswers gets the previous account's write progress so it can throttle itself: it takes answers 6p+1 to 6p+6 only once p lists are written, so it stays a list's worth ahead. One could just let the pass run ahead freely, but then a whole second account's texts would pile up behind a slow database. Only one account is written at a time. Resetting the previous write, which joins its thread, comes before the new write starts, so the account after the next one waits with only its first two calls made. At the end of the loop both fetch and write are reset so nothing outlives the pass.

There are a few edge cases. After a stop, an account whose answers are all in is not written, and no call goes out, so the fetch side also has to check stopping before each call and not only before the first two. A discarded account still writes nothing and keeps its rows. Each store operation owns its connection, and that connection stays on one thread, so opening it with SQLITE_OPEN_NOMUTEX is fine and saves locking on the hundred-odd text binds per row. I also need to update the SqliteDb comment and the class's comments on pacing, memory and stopping.

The test gets renamed to say that the next account is taken in as fast as the previous one is written. While the first account's first list waits for the database, the expected count becomes 24 + 6 + 2: the first account's calls, six answers of the second taken in ahead of the writes, and the two calls fetched after them. The 300 ms pause still leaves room for one call that must not come. With a stop, the calls must stay exactly those, and the second account must keep its old rent-house rows.